The test that checks each repair run through the repair table against its own routine does not test every routine well. It starts every repair from one faulty campaign whose centre lists are emptied first. That helps the routines that fill those lists, but it probably leaves the routines that check the lists with nothing to remove. The routines that fill the lists also only ever see a broken map. I want each repair compared from a starting point where its routine has real work to do, on a campaign it would plausibly meet.

Today `EachRepairRunsItsOwnRoutine` builds one starting campaign for every repair. It takes `faulty_campaign()` and wipes the capitals, industrial centres and supply centres lists of countries 1, 2, 12 and 13. It then runs each repair twice, once through `run_repair` with `{MW, MH, true}` and once by calling the routine directly with `MW, MH`. Two checks follow: the direct call must change something compared with a fresh start, and both results must be deep-equal. Every routine is wrapped in its own hand-written lambda, and those that take a size hard-code `MW, MH`.

The single start serves two groups of routines with opposite needs. `set_capitals_list`, `set_industrial_centers_list` and `set_supply_centers_list` fill lists from the map, so they need empty lists to have anything to add. `verify_integrity_of_capitals_list` and its two siblings remove bad entries, so they need the faulty lists left in place. Once those lists are wiped, the list checks probably find nothing to remove, and the "had something to do" expectation either fails or stops meaning anything. The adding routines have their own problem: they only ever run over a map that is wrong in every layer. In the full repair they run after the layer checks, so a broken map is not what they normally meet.

I will give each group its own start. Every repair except the three adding ones starts from `faulty_campaign()` untouched, with `MW, MH` as before. The adding routines start from a campaign in repair whose lists for countries 1 and 2 are wiped, and they run with `W, H`, the size that campaign is drawn to.

Such a campaign already exists as the setup inside `FullRepair.AValidCampaignPassesUnchanged`. I will lift that setup into a `valid_campaign()` helper near the top of the file and have that test call it, so both tests share one definition. I will not copy the setup, because two copies would drift apart.

Since width and height now differ per repair, the routine lambdas must take them as arguments instead of hard-coding `MW, MH`. With sixteen entries, two small macros, one wrapping campaign routines and one wrapping game routines, keep the table readable. I will `#undef` them straight after the table. `verify_mirror_status_of_unit_map` and `wipe_out_initial_units` do not take a size, so they stay as explicit lambdas that ignore it. A boolean `adds` picks both the starting factory (`without_lists` or `faulty_campaign`) and the size. The "had something to do" comparison must use that same factory through `start()`, not always the faulty one, or the adding routines would be compared against the wrong baseline.

For what the test pins down: for every repair, the table and the direct call must give deep-equal campaigns from the same start and size, and the direct call must really change that start. Two edge cases need care. The adding routines must find capitals on the valid campaign's map, which it has for countries 1 and 2. The list checks must now find bad entries in the faulty lists; if one of them does not, the expectation will say so, and that would point at `faulty_campaign()` rather than at the table. `AValidCampaignPassesUnchanged` should behave exactly as before, since only where its setup lives changes.